In the simulated camera SDK, every state change on any camera wakes the waiting calls of all cameras. Each frame wakes every camera's blocked grab, and those grabs then queue for the SDK lock, so a camera that is opening at the same time gets stuck behind them. A camera's wait should be woken only by changes to that camera: its frames, its buffer and its state. That is how a real driver's per-device event behaves.

Today the Sdk struct holds one condition_variable, `changed`, next to its mutex. CameraPlay, CameraStop, CameraReleaseImageBuffer, CameraImageProcess and the frame path in CameraGetImageBuffer all notify_all on it. CameraGetImageBuffer's wait_until and CameraUnInit's wait for rawBusy to reach zero both sleep on it. A single frame therefore wakes every grab on every camera, and each woken grab takes the lock only to find nothing for itself. I'm moving the condition variable into VirtualCamera, so each call notifies and waits on its own camera's `changed`. The waits still use the shared SDK lock. Per-camera mutexes would mean reworking how cameras, the log and the schedules are locked, so I'm not doing that.

One case is different: configureLocked rebuilds the whole camera list. Every waiting call has to look again before those cameras are dropped. A small wakeAll helper notifies each camera's variable before the list is cleared. It replaces the old notify at the end, which would now reach no one.

A test should check that a camera can open promptly while other cameras are streaming with grabs blocked. It should also check that CameraUnInit still waits out a busy buffer on that handle.